The slot-to-property table for ITransData (read slot, name, text or number, field key) lives inside one test file. Other test files that need to drive properties through their slots cannot reach it, so they would have to copy it. The fixture also starts the zenthor simulator by hand: it builds server options, sets port 0, mutes the log and starts the server itself. That duplicates setup the zenthor testing support could provide. Make the property table available to every test that uses the fixture, and have the fixture start the simulator through zenthor's testing support.

Today the shared fixture header includes zenthor/server.h and, in serve(), fills a zenthor::Options with port 0, the given rules and a log lambda that drops every line. It then makes a zenthor::Server, calls start(), and keeps it in server_, and port() returns server_->port(). The Property struct and kProperties sit in an anonymous namespace in the slots test file. They map each read accessor slot, from 7 to 69 in steps of two with the write accessor in the next slot, to the property name, whether it is text, and its field ID or record-only key. That file is the only place that knows the layout, so any new test that walks ITransData by slot would need a second copy to keep in sync.

I want to move the struct and the table into the fixture header inside kestlink::testing. I will make the table inline const so each translation unit that includes the header refers to one definition and nothing is defined twice. The kKeyErrorCode, kKeyErrorText, kKeyElapsed and kKeyServiceAddress entries need those constants visible in the header, so it has to include TransData.h. Putting the table in the header is simpler than adding a separate source file with an extern declaration. Keeping it at namespace scope keeps the slots test readable without qualification, because it already sits in kestlink::testing. The anonymous-namespace copy has to go from the slots test, or the two would clash. I am also shortening textFor there to the slot number followed by the Windows-1251 byte, and I am adding a comment that says what that byte is.

For the simulator I will use zenthor::testing::Simulator from zenthor/testing.h. serve() becomes wrapping the rules in a zenthor::Rules and constructing the simulator, and port() asks it for its port. I am relying on the simulator to bind an ephemeral port, start itself and keep logging quiet, which is what the old code did by hand. I should check that in the testing header before removing the explicit options. The comment should say that when no rule matches, the simulator approves. I assume that is how the rule engine behaves, and I should confirm it.

The existing tests must still pass unchanged. The slot test should still reach every field through its slot pair using the shared table. Channel tests should still talk to the simulator on the reported port. Separately, ComPtr gains inOut() for in/out arguments where the callee may release the held pointer and put another in its place. That probably serves a test that needs the shared table.